Painting the dump view is slow on a fixed-pitch font: every visible line issues many separate text draws, so scrolling and repainting feel sluggish. Several smaller interaction faults come with it. Opening the value editor on GTK does not leave its text selected. The editor also closes when a layout re-sends the same size. A quick second right click does not bring up the context menu. A double-click does not treat the pointer the way a normal press does. The view should repaint quickly with unchanged output, and these interactions should behave consistently. Screen-pixel tests should check the result.

Today `PaintTo` always calls `DrawColumns`, which builds each line's text and draws the address, hex and character cells through the DC one piece at a time. With hundreds of cells on screen, that is hundreds of text draws per paint, and the per-call overhead is what costs the time. The metrics pass already measures every byte's hex and char cell and sets `uniform_hex_` when all hex cells are exactly four character widths. That tells me when the font is truly fixed-pitch. In that case every glyph sits on a predictable grid and I don't need the DC's text layout at all.

My plan is a fast path taken only when both hex and char cells are uniform. For the char cells, uniform means byte 0 measures two character widths and every other byte measures three, tracked as `uniform_chars_`. Once per font, I render each printable ASCII glyph from 0x21 to 0x7E white on black into a small 24-bit bitmap. The box is one pixel wider on each side so overhanging strokes survive. I keep only the non-zero pixels as coverage (x, y, alpha), with alpha being the RGB average, so antialiasing carries over. At paint time I fill a reusable bitmap through `wxNativePixelData`. I fill one background row and memcpy it to the rest, fill the selection rectangles, and alpha-blend the glyphs in the text or address colour. Then one `DrawBitmap` puts it on screen. I considered caching whole rendered lines or cells as bitmaps, but that would still mean many blits and a cache tied to data. Per-glyph coverage is small and depends only on the font. The glyph cache is marked invalid whenever metrics are re-measured. The compose bitmap is recreated only when its size changes.

There are edge cases to handle. Proportional fonts, and any failure to get pixel access, fall back to `DrawColumns` unchanged. When there are no lines, no items or no data, I report success and draw nothing. Space and bytes outside the rendered range simply draw no glyph. Probably `byte_char_text` maps non-printables into that range, but I still need to look at that. Byte 0 gets no char cell, matching its narrower width. Blending writes are clipped to the bitmap. The hot-track rectangle and the editor are painted after the columns, so they still land on top. While at it, I measure the blank in front of a char cell directly with `GetTextExtent(" ")` into `space_width_`. The old code derived it from `char_width_[' '] - cw`, with a fallback to `cw`, which was a guess. The header declares `MeasureCells`, but probably nothing implements it anymore, so I drop that declaration.

Then there are the interaction fixes. In `OpenEditor`, `ShowPosition` moves the GTK entry's cursor and collapses a selection made before it, so I scroll first and call `SelectAll` after. `OnSize` closes the editor and relays out on every event. I remember the last client size, initialised in `Init`, and skip events that repeat it. The right button's double-click is bound to `OnRightDown` so a fast second press still opens the menu. `OnLeftDClick` now passes `true` as `HandleMouseMove`'s third argument, matching how a press updates state. I need to confirm that flag's exact meaning in the model.

The test harness needs some work to check pixels reliably. On GTK 3, `wxScreenDC` can return an older picture, so under X11 I read the root window with `XGetImage` and decode it using the visual's channel masks. Destroyed frames must be gone before the next test captures, so I hide them, destroy them and pump until a weak reference clears. A `wxImage` overload of `PixelAt` avoids converting once per sample. A `PrintTo` for `wxColour` makes failures readable. The test app class probably leaves its anonymous namespace so tests can reach it.

The tests should pin down several things. Composed output matches the plain path: background, text and address colours appear at the expected cells, and selected bytes show the selection colour in both columns. A proportional font still paints correctly through the fallback. The editor keeps its full selection after opening. A same-size resize leaves the editor open. A right double-click opens the menu.